The metadata and byte-limit tests for photo results are loose and wordier than they need to be. When a part of the metadata is dropped to keep a result within its byte limit, the test only checks that the part's name appears somewhere in all the warnings joined together. A warning that names the wrong part, or a name that only turns up in some unrelated warning, would still pass. The test should check that the warning about what was left out begins with the expected part, and that no such warning appears when nothing is dropped.

In MaxBytesCountsTheMetadataInEveryFormat, each case joins every warning text into one string. It then checks two things. The phrase " left out to keep the result within " must appear exactly when c.leftOut is set, and c.leftOut must turn up anywhere in that string. That is weak. The part's name could come from a different warning, and nothing pins where in the message the name sits. I want to pick out the one warning that says something was left out to keep the result small, and keep its text. Then I check that it is empty exactly when c.leftOut is null, and that it starts with c.leftOut, or with the empty string when nothing is expected. If more than one warning matches, the last one wins. That seems fine, since this scenario should produce at most one. Putting the text in the failure message keeps failures easy to read.

While I am in this test, I can set maxBytes in the TResultRequest aggregate initialiser instead of assigning it afterwards. The field before it stays at its default with {}. The format is still assigned separately. I also join the two request assignments with a comma. Both changes are cosmetic, but they keep the loop body short.

In MetadataPartsCarriedApartAndNeverLostSilently, the named notes buffer exists only to feed DataValue::read. Reading straight from a temporary Bytes of low 'm' characters is fine, because read copies the data before the full expression ends. The length passes as long(low), which is the same size as before. The other test files get the same kind of compaction, where one table-driven check replaces split branches. I should make sure that none of those loosen what was pinned before. The new check on the left-out warning must still fail when the wrong part is named, or when a warning appears for a case that leaves nothing out.